The main window only opens a file or folder named on the command line, or one picked through the folder tree and browse controls. Dragging a file or folder from the file manager onto the window does nothing, which surprises users. Dropping should open it exactly as "Open with" would, and should still offer to save unsaved changes first. The folder's file list is also stale: files created, renamed or deleted by other programs stay invisible until the user refreshes by hand. The list should follow the folder on its own, without losing the user's marked file or scroll position.

Today `OpenStartPath` reads `env_.startPath` and does all the work inline. A folder is selected in the tree, and a file is loaded and then marked in `lstFiles` by exact name. A drop needs exactly the same behaviour with a different path, so I'll move the body into `OpenPath(const std::string&)` and leave `OpenStartPath` as a one-line call with `env_.startPath`. The comment then covers both routes. Writing a second copy of the open logic for drops would only drift.

For drag and drop the window needs `setAcceptDrops(true)` and overrides of `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three need the same test, so a small helper in an anonymous namespace returns the first URL that is a local file and exists on disk, or an empty string. If I accept only when that helper finds something, the cursor shows "no drop" for web links, for text, and for paths that have already vanished. Checking in `dragMoveEvent` too keeps the answer the same as the pointer crosses child widgets. When several items are dragged, taking the first usable one is simple and predictable.

The drop itself has to go through `RunCommand`, like the other user actions, and call `AskSaveChanges` before `OpenPath`. Otherwise a drop could silently discard edits. I convert the path with `PathBytes` so non-UTF-8 names survive the round trip. The line edits accept drops by default and would swallow a file as text, so I turn that off for every `QLineEdit` under the window. A drop on a box then behaves like a drop anywhere else.

For the live file list, `ShowFolderFiles` becomes the point where the watched folder changes. It removes whatever `folderWatcher_` currently watches, adds `file_.Folder()` when that is non-empty, and then calls a new `RefreshFolderFiles` that holds the old listing code. Keeping the two apart matters because a watcher signal should only re-list, not reset the watch. Removing all watched paths first also means the watcher follows one folder at a time as the user moves around.

A refresh clears and refills the list. That is harmless on first show but jarring when it happens under the user. So before clearing, I remember the current item's bytes via `ItemBytes` and the vertical scroll bar value. While refilling, I make the matching item current again, which needs `NewByteItem`'s return value, and at the end I restore the scroll value. If the marked file was deleted, nothing is selected, which is right. Writing a file usually fires several directory-changed signals, so the header gains `filesChanged_`, a single-shot 200 ms timer. The watcher's `directoryChanged` should restart it, and its timeout should call `RefreshFolderFiles`. That wiring probably belongs in `ConnectControls`, which I still need to check. The header declarations, forward declarations and includes (`QMimeData`, `QUrl`, `QScrollBar`, `QFileSystemWatcher`, the drag event types) come along with it.

Tests should pin these points down. Dropping a local file's URL loads it and marks it in `lstFiles`. Dropping a folder selects it in the tree. A non-local or missing URL is refused. A drop with unsaved changes asks first. Creating a file in the shown folder makes it appear after the timer fires, with the previously marked item still current. Deleting the marked file leaves the list with no selection. The watcher has an object name, which should make it easy to find from a test.